Several test files each carry their own copies of the same small helpers: reading a session's connection id, checking whether a database connection is running a statement or sleeping in one, and capturing the text of the DbError a piece of work throws. In the session-cancel tests, three tests also repeat the same long setup, in which a pool's control session goes through a slow relay and a statement ends on its own while its kill is still on the way. The copies drift apart and bury what each test is about. They should live in the shared test support code, and the repeated setup should exist only once.

At present this file defines its own `Running`, `Sleeping`, `ConnectionId` and `ErrorOf`. Another test file has the same four plus `Millis`, and the database-full tests have their own way of filling the database. The shared test header and its source are getting declarations and definitions for these. My part here is to delete the local copies and pull them in with `using test::...` declarations, as the file already does for `QueryValue` and `RunSql`. The shared versions run the same PROCESSLIST queries and the same try/catch on DbError, so nothing the tests check changes. I leave `StatementsOn`, `WaitsForARowLock` and `Alive` where they are, because only this file uses them.

The bigger cost is in three tests: `AKillOnItsWayNeverEndsTheNextRequestsStatement`, `ACutWhileAStatementWaitsForAKillOnItsWayEndsThatStatement` and `AKillOfUnknownOutcomeNeverReachesTheNextRequestsStatement`. Each one builds a `DbRelay` on the configured port, a `TwoWays` whose control side goes through the relay, and a pool of one, then calls `OnARequest`. It acquires a lease tied to a client-gone flag, waits until the control session (the only session with no schema) shows as sleeping, and slows the relay. It then starts a statement on another thread, waits for `Sleeping`, flips the flag, and expects the statement to finish without an error. Only three things differ between the tests: how the relay is slowed (`DelayRequests(300ms)`, `DelayRequests(400ms)`, or `DelayRequestsWith("KILL QUERY", 1500ms)`), which SLEEP runs, and whether a follow-up `SELECT 1` is checked to fail with `kGivenUp`.

I'll split this into two pieces. A small fixture struct owns the relay, the `TwoWays` and the pool. Member order matters: the relay has to exist before `ways`'s control side reads its port, and `ways` before the pool. The relay therefore comes first, and `OnARequest` goes in the constructor body, after all members are built. A function takes the pool, a slow-down callback and the statement, runs the shared sequence, and returns the first session's id. I pass the slow-down as a callback rather than a duration because one test delays only KILL QUERY. The lease is a local in that function, so returning gives it back while the kill is still in transit. That matches the scoped block each test had before.

One behaviour changes. The old code used `ASSERT_TRUE` on the waits, but gtest's ASSERT only returns from the function it is in, and this helper returns a string. Inside the helper they become `EXPECT_TRUE`, so a failed wait no longer stops the whole test. I accept that, because the checks that follow would fail loudly anyway.

I'll also run the `SELECT 1` → `kGivenUp` check in all three tests, not only the first. After the client leaves, the lease must refuse further work whatever the relay delay is, so this tightens the two tests that lacked it. In the unknown-outcome test, `WaitForRequest("KILL QUERY " + first, kPrompt)` still runs on `c.slow` after the helper returns, and the relay lives as long as the fixture, so it is still there at that point.

What the tests need to pin down stays the same. The next acquire gets the same connection id, and a later SLEEP returns "0" and is not interrupted. In the cut test, the waiting statement is ended. In the unknown-outcome test, the late kill does not land on the next request's session. The other test files drop their copies in the same way, and the database-full tests use the shared `FillDatabase` and account constants.